Tree links that use the top item's own title, like "file:///./Top/x.kvn/y", open the wrong target when a title contains ".kvn": the link is read as a file. New links should avoid this, and links already saved in files must still open the right item.

Today `CLinkPath::Parse` looks for a ".kvn/" separator before it checks for this outline's "./" prefix. A link written as "./Top/x.kvn/y" therefore becomes the file "./Top/x.kvn" with the title y. `IsTreeLinkOfDocument` knows only whether a link is a tree link; it cannot fix how the link is parsed. I will write links as ".//A/a1", with the top item as the empty title, and let that prefix win before any ".kvn" search. With that rule, new links cannot be misread.

Files saved earlier still hold the titled form, and only the document can resolve it. So I am adding `ReadDocumentTreeLink(link, documentPath, topTitle)`. If the first title matches the document's top title and no such file stands beside the document, it reads the link as an item of this outline. A real file of that name still wins. An empty path, meaning an unsaved document, still names an item. `CIEditView::OpenLink` and `CTrView::OnOpenLink` must call it with `GetName(0)`. Tests should pin down that written links round-trip, that both forms find the same item, and that the bare `IsTreeLink` accepts the ".//" form but not the titled "./" form.